The account add and account edit commands only take the online banking password through `--user-pass P`. A value given on the command line shows up in the process list, where other local users can read it. Scripts need a way to pass that password without putting it in argv, and users should be told about the risk when they read the command help. The new way should work the same as the other password options in the tool, which can now also read from standard input. Giving both forms at once, or asking for stdin when no line is there, should be a usage error.

Today FillAccountForm takes `--user-pass` straight from `args.value` into `form.password`. It returns an optional exit code, and nullopt means the form was filled. The Session now has a helper, `secretValue`, which takes the option, the name of the stdin flag, and an out-parameter `failed`. It returns the option's value or the next line of standard input. If both are given, or the input is empty, it records a usage error in `failed`. `retrieve` already uses this helper with `--user-pass-stdin`, so the account form should use the same names and behave the same way.

I can call `secretValue` where the old `args.value` call was. When `failed` is set I return it, and FillAccountForm's return type already carries an exit code, so that fits. I check `failed` before looking at `--prompt-password`, so a usage error stops everything there. `readLine` takes lines one after another, so if `--password-stdin` is also given, the global password is read first and this option gets the next line. That order should be tested. Putting the call in FillAccountForm covers both AccountAdd and AccountEdit, because they share it.

For the help, the Command table now takes a list of option notes, as `retrieve` shows. I'll define two string constants, one warning that P is visible in the process list and one describing the stdin form. Both add and edit share them. The add synopsis becomes "[--user-pass P | --user-pass-stdin]", and edit gets the same notes.

Tests should cover these cases:
- add with `--user-pass-stdin` and a line on stdin stores that password, including when the last line has no newline and when the line ends in CR.
- giving both options is a usage error.
- an empty stdin gives "standard input holds no line to read".
- edit with neither option keeps the existing password.